Before a run, the tool checks commands that send distances or speeds against what the box accepts. Today that check depends on a hard-coded list of handlers inside the checking code. Anyone who adds a command that moves an axis or sets a speed has to remember to extend that list as well. If they forget, the command goes to the box unchecked, and a run can start moving before a bad value is caught. The command table should carry this information, so that a new command and its check live in one place and cannot drift apart.

Right now, AnyToCheck and CheckCommands each compare every command's handler against a fixed set: RunMoveXY, RunMoveXYZ, RunMoveZ, RunMoveR, RunSpacing, RunJogPos and RunVelocity. CheckCommands then branches per handler and calls CheckDistance or CheckVelocity on the right argument. It also keeps a local jogAxis so that RunJog can record the axis for a later jog-pos. The same knowledge sits in two places in the checking code and nowhere in the table. The header comment even says that a new command is just a handler plus one table row, which is no longer enough.

I want each CommandSpec to carry an optional Checker, defaulting to nullptr. The table rows for move-xy, move-xyz, move-z, move-r, velocity, spacing, jog and jog-pos will name their checker. Because nullptr means "nothing to check," AnyToCheck becomes a plain non-null test. The cross-command state, currently just the jog axis, goes into a small CheckState that is passed by pointer, so jog can write it and jog-pos can read it. I could have kept a handler-to-checker map inside the limits code, but that would be the same split list under another name. Putting it in the table is what removes the drift.

jog now has a checker that never refuses and only records the axis. That makes AnyToCheck return true for a run containing only jog, so init reads the limits even though nothing can fail. That is probably acceptable. jog-pos with no earlier jog must still pass, since the library refuses it anyway. CheckMoveXYZ reuses CheckMoveXY and should stop at the first failure, so that only one reason is reported. The limits header needs the full Command and CheckState declarations, so it has to include command.h instead of a forward declaration. This file then includes limits.h to get the checker names.

Tests should cover several cases. Each axis command refuses an out-of-range value with the same message as before. Spacing is judged with Y's step. jog-pos uses the axis of the most recent jog, and passes when no jog came first. Checking stops at the next init. A run with no checked commands does not trigger the reading of limits.